The results window always opens at a fixed size, just to the right of the main window. When the screen lacks room there, it is pushed back over the main window and hides the program's block fields or its picture. It also forgets where the user moved or resized it, so it comes back in the default place on every run.

Wanted: when the results window first shows, it returns to where the user last left it. Failing that, it opens beside the main window without covering the parts that must stay in sight, and it shrinks if it has to.

Today PlaceBesideParent runs once, guarded by placed_. It takes the parent's frameGeometry and the available screen area, then puts the window's left edge at main.right() + 1. If that would run past the screen, the window is clamped back onto the screen, and its top is set to the larger of the screen top and main.top(). The size stays at the constructor's resize(720, 640). When the main window fills most of the screen, that clamp puts the results window straight over it. Nothing is kept between runs, so the user's own placement is lost.

I want two things. The first is persistence. AppSettings gets a ResultsGeometry/SetResultsGeometry pair stored under "results/geometry". PlaceBesideParent tries restoreGeometry on the kept bytes first and returns if that works. I save with saveGeometry in KeepPlace. It is called from hideEvent when the window has been placed and the hide is not spontaneous, so a minimise or other system-driven hide does not count. It is also called from the destructor if the window is still visible, because closing the main window may destroy the results window without hiding it first.

The second is a smarter fallback. Rather than grow the clamp logic here, I hand it to a placeBeside helper in window_placement.h. It takes the main window's frame, the rectangle that must stay clear, the screen area, a wanted size and a smallest acceptable size. What must stay clear is the main window's business, not the results window's. So the constructor takes an optional KeepClear callback that returns a screen rectangle. The main form passes the union of pnlGCode, pnlG40, leditX, leditR and pnlImage through screenRectOf. With no callback, the whole main frame is kept clear. Sizes are 720×640 wanted and 400×300 at least.

One edge case is that placeBeside works on frame rectangles while resize() takes the client size. I call winId() so the native window exists, read windowHandle()->frameMargins(), add them to both sizes, and take them back off before resize. On some desktops the margins are only known after the first show, so they may be zero here; that is acceptable. Another is that restoreGeometry can fail or the settings can be empty, and both fall through to placement. The hideEvent check on placed_ keeps us from saving a default geometry before the window has ever been placed.

Tests should pin down the following. With no stored geometry, the window ends up clear of the keep-clear rectangle and within the screen, and it shrinks rather than overlap when space is tight. After a hide, the settings hold geometry that restores to the same place. Most of the rules are probably best tested in placeBeside directly, since it is a pure function of rectangles. Other files change with this for naming, such as store() and the WorkingCopy methods. The recent-files logic also moves out of AppSettings, which keeps only SetRecentFiles in place of AddRecentFile, and its callers still need a look.